I want a benchmark command that plays an effect on the software device and reports update and draw cost per frame and per particle. Today the device can only tell me how many pixels it drew, not how many quads were drawn. So per-particle cost cannot be worked out.

SoftwareDevice counts pixels written by DrawPrimitiveUP through pixelsDrawn_ and exposes that as PixelsDrawn(). It keeps no count of the calls themselves. The benchmark needs a particle count for each frame. The device renderer makes one DrawPrimitiveUP call per quad, so the number of accepted calls made during DrawAll is the number of particles drawn. I could try to work out particles from pixels, but pixel counts depend on quad size and clipping. Asking the particle system for a live count would mean a new API reaching into the simulation. A call counter on the device is the cheapest honest measure.

I add drawCalls_ next to pixelsDrawn_ and a DrawCalls() accessor. In DrawPrimitiveUP, the increment goes after the validation checks and just before DrawTriangles. That way calls rejected with D3DERR_INVALIDCALL are not counted. The benchmark reads the counter before and after each draw and takes the difference. A test should check that valid calls bump the count by one and rejected calls leave it unchanged.